The stereo path of the hardware unit layer is slower than it should be. Every sample of both channels goes through the non-finite guard, the filter, the gain and the clamp back to float one at a time. Because of this the compiler cannot vectorize any of it, even though only the filter recurrence actually depends on the previous sample. Stereo is the common case, so I want this loop to run noticeably faster. Output must stay the same for ordinary audio, and so must the handling of infinite, NaN and out-of-range values, and the filter state carried between blocks.

Today `coupleBoth` walks the buffer one sample at a time. For each channel it calls `finiteOrZero` on the input, runs `filterLeft.process` or `filterRight.process`, multiplies by the gain, and converts back with `toFloat`. `toFloat` clamps through `std::min`/`std::max` on doubles, and the guard is probably a branch on `std::isfinite`. Both of these sit in the same loop body as the recurrence, so the whole loop stays scalar. The two channel recurrences already overlap, but the per-sample work around them does not get any wider.

My plan is to split each block into runs of 64 samples and make three passes over each run, using small stack arrays. The first pass applies the guard. The second runs only the recurrences, kept in locals `sl` and `sr`. The third applies gain and conversion. The first and third passes have no dependence between samples, so they can vectorize, but only if the guard and clamp are written without library calls or branches. So I express both on the bits. For the guard, a float whose exponent field is all ones becomes zero through a mask. For the clamp, I take the double's magnitude bits, limit them to the bits of `float::max`, and OR the sign back in. This works because the ordering of positive doubles matches the ordering of their bit patterns. I also inline the recurrence, with `kl = b1 - a1*b0`, so `b0*x` is computed apart from the carried state. I still need to confirm that this is algebraically what `Filter::process` computes, state update included. I write `filter.state` back at the end of each run so the next run and the next block continue from the right place.

There are edge cases. Counts that are not a multiple of 64 end with a short run, handled by `n = min(run, count - start)`. A count of zero does nothing. Negative infinity becomes +0, not -0, which makes no difference after a linear filter. One real difference: if `y` is NaN, the old `toFloat` lets it through, because comparisons with NaN are false. The new clamp reads the NaN's magnitude bits as larger than the limit and returns ±`float::max`. Since the inputs are guarded, this can only happen if the filter state itself goes bad, but a test should record which behaviour we accept. `std::bit_cast` needs `<bit>` and C++20, and the fixed-width types need `<cstdint>`. A processor elsewhere probably also needs `using juce::AudioProcessor::processBlock` so its override no longer hides the base overloads.

The test should compare the new path against a per-sample reference built on `finiteOrZero`, `process` and `toFloat`. It should cover block lengths of 1, 63, 64, 65 and several hundred, and split one signal across several calls to confirm the state carries over. It should feed infinities, NaNs and values beyond the float range, and check that finite output matches exactly or within rounding.